The C++ sources and tests use two brace styles at once. Function bodies, methods and constructors open their brace on a new line, while loops, `if` blocks, structs and lambdas open it on the same line. One-statement loops and `if`s are split over two lines, and line wrapping is uneven: some short lines are broken while longer ones are not. This is visible in the cryptor, regex-matching and recent-connections code and tests. I want one consistent layout across these files, applied the same way everywhere, so diffs stay small and reviews are easier. Nothing may change in behaviour or test coverage.

The cryptor tests, the regex-matching tests, the recent-connections tests and the cryptor engine currently mix styles. Free functions such as `IsUpperHex` and `AllByteValues`, every `TEST`/`TEST_F` body, fixture methods like `SetUp`, `Read`, `Write` and `Line`, and the `Chain` constructor all put their opening brace on its own line. Inside those bodies, `for` loops with braces and aggregate initialisers attach the brace. Single-statement bodies are split: for example `for (int i = 0; i < 256; ++i)` sits above `text += ...`, and `if (high < 0 || low < 0)` sits above `continue;`. Wrapping is uneven too. The test string `line` is broken after the `=`, while the long `Line("aDbType=5;aServer=db.example;...")` call in the recent-connections test runs past the width of its neighbours.

I think this comes from formatting by hand, or from formatter settings that do not match how the code is actually written. Fixing it one file at a time by hand would drift again. So I want a single set of rules, run mechanically over every affected file. The rules are: attach all opening braces, keep short functions and single-statement loops and `if`s on one line when they fit, and wrap only at the column limit. Whether the project's formatter configuration must be adjusted to express this still needs a look. The reformatting has to follow from the rules rather than be chosen per line.

Joining and breaking must follow from the column limit and not from taste. With consistent rules, several things fit on one line: `IsUpperHex`, the key overload of `Encrypt`, the empty `Chain` constructor body and the `alternation and word boundaries` case. The `Decrypt(const std::string&, uint16_t)` overload probably does not fit, because its signature is longer, so its body stays on its own line while the `Encrypt` overload collapses. The over-long `first` line in the recent-connections test gets wrapped after the `=`. Comments, string literals and the order of tokens must stay as they are.

This is whitespace and layout only. Every identifier, expression, literal and test case stays the same. The hex strings compared in the cryptor tests and the expected `"\r\n"`-separated file content in the recent-connections test must not be touched. Test names also stay the same, so any filters or reports keyed on them still work. Other sources in the project probably share the old style and should go through the same pass, so that one part of the tree does not keep the old layout.

No new test is needed, because behaviour does not change. The existing suites are the check. The key-chain vectors, the round trip of all 256 byte values, the skipping of non-hex pairs in `Decrypt`, the regex match tables and the saved CRLF file contents should all pass unchanged after reformatting. Running the formatter a second time should produce no further changes. That confirms the rules and the code agree and that nobody will need to reformat by hand later.